When a user file such as the settings cannot be read, the game should keep the file as it is and carry on with what it has in memory. It should tell the player once, and it should not replace the file until the player agrees. Tests need to cover this. Between tests, this held state and any open question must be cleared so that one test does not leak into the next. Tests also need a way to reach the headless runtime they started.

This test-support header's ResetGame rebuilds GameData in place and clears player, but it does nothing about user-file state. The other shell fixture only called ClearUserFileNotice, so a file marked held or a replace question left open by one test would probably carry into the next. I am switching both helpers to ResetUserFiles, so every test starts with no notice, no held file and no open question. Clearing only the notice is not enough now that reading a file can hold it and writing can open a question.

Start currently creates a HeadlessRuntime with new and drops the pointer. I am keeping that pointer in a function-local static behind Runtime(), returned by reference. This keeps it available from inline code in the header without needing an out-of-line definition, so later tests can reach the doubles. The tests should pin down several things. A notice is shown only once per run. The file is left alone after both reading and a refused write. Yes replaces the file only after the player mends its place. A key still held from the change that triggered the question does not count as an answer.